When a performer leaves the frame, the stabilised input keeps a faint alpha of about 1/255 where they stood. Its straight colour there is rounding noise, so "Luma Key" can take that spot as the person for ever. The carried-over alpha should always reach the input's value, even when the blend is slow.

The stabiliser carries only alpha across frames. When warm is above 0.5 it blends the previous alpha towards the current one with mix(p.a, c.a, k). Here k is amin plus a smoothstep of the alpha difference, clamped to 0..1. The target stores 255ths. When p is one 255th away from c and k is below 0.5, the mixed value rounds back to p on every frame. The history therefore sticks at 1/255. The straight colour divided out of such a texel is noise, and the luma key can read it as bright, so a ghost of the performer stays.

I won't raise amin or change the smoothstep, because that would change how fast the filter responds everywhere. Instead I'll add a small helper that computes the mix as before and then forces the step to be at least one 255th towards c, clamped so it never passes c. This works in both directions, rising and falling. When alpha already equals c, the clamp leaves it unchanged. The non-blend path stays as it is. A test should start the history one 255th above a zero input with a small amin and check that alpha reaches zero within a frame or two. It should also check that a large step never overshoots the input's alpha.